A configuration can list files to fetch over HTTP: installers that setup later runs, and reference configurations that it reads to learn which installers to run. Today nothing confirms that a fetched file is the one the author meant. Whatever arrives at the URL is run or parsed as it is. Authors want to give an optional `sha256` attribute on each download entry, and on a reference's `configfile`, so that a file that does not match is refused and deleted, not used. A `sha256` value that is not a well-formed digest should be reported as a configuration error.

Right now `ParseDownloadDialog` copies the source URL, destination path, destination file name and component name of each download entry into the dialog configuration, and nothing else. `ParseReferenceConfiguration` runs the download dialog, expands the `configfile` filename and passes it straight to `ParseConfigurationFile`. No digest is read anywhere, so the download code has nothing to compare against and the reference path has no point where it could refuse a file.

I'll add a `sha256` field to each download entry. A small parser, `ReadDigestAttribute`, will check it. An empty value means no check and comes back empty. Anything else must be exactly 64 hex digits. Upper-case A to F are folded to lower case, so either case works in the XML. Any other character, or any other length, throws the same kind of `std::u16string` error the other configuration checks use. This way a typo is caught when the configuration is parsed, not after a download. It also means the stored digest is always lower case, and the hex that `FileMatchesDigest` builds can then be compared with a plain string equality.

The reference `configfile` gets its own check in `ParseReferenceConfiguration`, and it runs before `ParseConfigurationFile` is called. I could leave this to the check on each downloaded entry. But the configfile does not have to be one of the dialog's downloads; it may probably be a file already on disk. And that file decides which installers run, so it has to be verified itself. If it does not match, I remove it and ignore any removal error. Then I throw a message that names the file. A missing file makes `FileMatchesDigest` return false, so it is handled by the same path.

Other pieces change too. `DownloadComponentInfo` gains a fifth member, so any brace-initialised uses need updating. The download code needs `FileMatchesDigest` and a check after each transfer that deletes a mismatched file. This includes the threaded downloader in the download dialog. Tests should pin down several cases: a matching digest lets the installer run; a mismatched one is refused and its file deleted; an upper-case digest is accepted; a malformed attribute is rejected; and a reference configuration with the wrong digest is not read.